The group test in tst_netSamba, groupReachesEveryMember, waits up to 150 half-second polls for every host to answer the DISEÑO name query. When one host's samba daemon has died, it spins uselessly and then reports only the missing answers. It should instead fail at once and say which daemon ended and why.

Today groupReachesEveryMember loops until everyoneAnswers() sees 10.231.0.2, .3 and .4 in the broadcast answer, or until 150 attempts with a 500 ms wait each run out. If one host's smbd or nmbd has already exited, no amount of waiting helps. The final QVERIFY2 then prints only the partial answer, which hides the real cause. One cause is that several nmbd instances share one machine-wide packet socket directory, so one of them exits. The host helper probably fixes that by giving each host its own nmbd socket dir, but the test should still catch any daemon that dies.

So on each attempt I check every host in hosts with SambaHost::ended(). It returns an empty string while smbd and nmbd both run. Otherwise it names the daemon and host and appends the tail of that daemon's log. I use it as a QVERIFY2 message so the failure shows that log. I put the check inside the loop rather than only after it. That way a crash cuts the wait short, and the one-line loop body gains braces. The check runs only while no full answer has come back. A test run should show that all three hosts answer with no daemon reported ended.